The main window has no way to get chord diagrams out of the program. A user can build up a sheet of diagrams but cannot copy a diagram to the clipboard, save a diagram or the whole sheet to a file, or print and preview the sheet. These actions are wanted, and they should be enabled only when there is something to act on. For example, they should stay off when there are no results or after the sheet is cleared. The dialogs these actions open should be replaceable, so the behaviour can be tested without the desktop's own dialogs.

TForm1 currently handles picking, searching, sound and the window menu (Sair1Click, Sobre1Click), and Button2Click only clears the diagrams in Image1. Nothing turns a voicing or the sheet into something outside the window. I want copy diagram, export diagram, export sheet, print and print preview. The sheet layout code in drawing/sheet_layout.h gives me a SheetHeading to put a title on exported pages, and the export dialogs abstraction in windows/export_dialogs.h supplies the file, print and preview prompts. I keep the slots in a separate main_window_export.cpp so the main source file does not grow further.

The dialogs sit behind an ExportDialogs pointer held in m_exportDialogs, with setExportDialogs to replace it. I choose injection over calling QFileDialog or QPrintDialog directly because a test can then supply fake targets and collect the painted pages. Printing hands the dialogs a PaintPages painter built from the sheet's voicings, so the window never has to own a printer. AskExportTarget returns an optional, because the user may cancel, and in that case nothing should be written. WriteFailure builds the message shown when a save fails.

Enabling needs care. SetUpExport runs at the end of SetUpControls and wires up m_copyDiagram and m_exportDiagram. ShowExportEnabled must be called after RefreshResults and after Button2Click clears the sheet, so the actions follow the current state. ExportedDiagram probably picks the selected diagram, or returns a sentinel when none is selected. ExportHeading takes an optional count so the heading can be used both with and without a total. Tests should check that the actions are disabled on an empty sheet and on empty results, that a cancelled dialog writes nothing, that the heading includes the tuning text, and that a failed write is reported.